Job error codes are scattered. Some live beside the job file code as kx_job::kErr* constants, and the loader has its own ValueOutOfRange code. Callers and tests have to know which module raised an error to match its code. Job errors should come from one shared set of codes. An out-of-range record value should report the same format error that other malformed job files report.

Right now KX_JobFile throws KX_Exception with kx_job::kErrFormat, kErrOpen, kErrCompression and kErrRead, always paired with a kx_job message key. The loader reports out-of-range record numbers with KX_JobLoader::ValueOutOfRange. So a caller that checks GetCode() has to pull in several headers, and the same failure type is spread over different numbers. I want the codes in one kx_code namespace: kJobFormat, kJobOpen, kJobCompression, kJobRead. The message keys such as kKeyWrongFormat and kKeyOpenDataFile stay in kx_job, because the text lookup is a separate concern from the code.

The throw sites in the job file reader need the new codes. That covers WrongFormat, Open, the compression check in ReadHeader, and ReadRows. Every test that compares codes changes too: the bitmap header table, the loader's malformed-file table, the archive and AttachDataFile tests, and the out-of-range test, which now expects kJobFormat. The tests should keep checking that each case still raises its old kind of error, that the message key stays E_JOB_FILE_NAME, and that a failed load leaves no data file.